The web API only knows the addresses given with --device, and it treats each one as a single transmitter. Several transmitters sharing one line at different polling addresses cannot be addressed or told apart. The API should list every transmitter found on each line, with its tag and polling address, and accept any of them by name in transfers and method dialogs.

Today Api keeps its own copy of the command-line addresses in devices_. DataSets() lists each one as a bare "address". Transfer and method requests check the name they are given against that flat list through Transmitters::CheckOffered. Once a line can carry several transmitters, that copy is wrong. The set of transmitters belongs to Transmitters, which can scan the lines, so I drop devices_ and let DataSets() read transmitters_.offered(). For each entry it reports the address, polling_address, tag, the request name from Offered::Name() and a display string from Offered::Shown(). Until Scan() runs, each address stands for polling address 0, and I say so in the constructor comment.

TransferRequest::device now holds the canonical name returned by CheckOffered(...).Name(), not the raw text the client sent. It keeps the plain address form for polling address 0. RunTransfer takes its frames and link options from the Held session. That way transmitters on one line share a link one exchange at a time. Tests should pin down that a name with a polling-address suffix is accepted, that unknown names are refused, and the JSON fields DataSets() now returns.